The ephemeris backend class has become a grab bag. Besides evaluating positions, it also declares the equinox, solstice and lunar-phase searches, rise, set and transit searching, and the sidereal position conversion. Every file that includes the engine header therefore also pulls in the events and ayanamsha headers, and the class keeps growing with features that only consume positions. I want the class limited to position evaluation and its kernel bookkeeping, with these searches and conversions available as standalone operations that take the ephemeris as an argument. Results and error behaviour must stay exactly the same.

Today the backend class declares six extra members next to the position interface: next_sun_longitude, next_sun_moon_elongation, rise_set_transit, next_horizon_event, refine_horizon_event and sidereal_position. Because their signatures use HorizonEvent, HorizonEventKind, RiseSetTransit and SiderealMode, the header has to include the events and ayanamsha headers. Nothing in the position API needs those types, so the includes exist only for these members. The season search file makes the coupling plain. Its workhorse, refine_longitude_zero, already takes a const SpkEphemeris& and works only through the engine. The two members are one-line forwards that pass *this.

The cause is placement, not behaviour. These are algorithms layered on top of positions: Newton iteration on a longitude, repeated hour-angle passes, subtracting an ayanamsha. Making them members ties every user of the engine to every search and every sidereal mode. I'll turn each one into a free function in its own header that takes the engine as its first argument by const reference. The season searches become next_sun_longitude(engine, after, target_deg) and next_sun_moon_elongation(engine, after, target_deg), declared in a season_search header. That file now includes its own header first and no longer needs the engine header or <expected> directly. I expect the rise/set and sidereal code to follow the same pattern in their own files.

I considered keeping the members as thin wrappers over the new free functions, but that leaves two spellings of one API and keeps the header dependency I'm trying to drop. Forward-declaring the event types in the engine header would cut the includes but not the growth of the class. Making the functions friends would hide any dependence on private state instead of exposing it. So the members go entirely. The doc comments describing each search's errors and conventions move to the new declarations unchanged.

The main thing to check is whether any of these bodies reach into private members. refine_longitude_zero apparently doesn't, since it already works through a const reference, but I still need to confirm it only calls public operations. The rise/set code needs both time kernels whatever the scale of the query instant. I need to check that whatever it uses for UT1 conversion is reachable without member access. The kernel-list guard that prevents re-entrant evaluation stays in the class. Free functions that call position repeatedly go through that same guard, so re-entrancy behaviour should not change.

Everything that calls these as members has to be updated: bindings, any CLI or test code, and any file that relied on the engine header to bring in events.h or ayanamsha.h transitively. Those files now need to include those headers themselves, or the new search headers.

Tests should pin down that results are bit-for-bit what they were. That covers equinox and solstice instants, new and full Moon instants, rise, transit and set for a fixed observer, and sidereal longitudes and speeds. The error paths matter just as much. The "longitude speed is too small" InvalidRequest, OutOfRange near the kernel end, UnsupportedBody for bodies other than the Sun and Moon, the non-finite altitude message, and "sidereal longitudes require ecliptic of date" must keep their order and text. It is also worth a compile check that each new header builds on its own.